The picture's control bar can stay visible after the mouse has left the picture. This happens when another window, such as the zoom window or a message box, opens over the picture where the mouse is and is later closed away from it. The bar should disappear once the picture is no longer under the mouse.

In follow_hover, a Leave event on the picture hides the bar only when the cursor position, mapped into the picture, falls outside picture->rect(). When the zoom window opens right under the mouse, the picture gets a Leave, but the cursor is still inside the picture's rectangle, so the bar stays. After that the picture gets no further leave, so nothing hides the bar. Checking the geometry alone cannot tell "still over the picture" from "over a window that covers it."

I will keep the rectangle test and also ask QApplication::widgetAt at the cursor which widget is really there. The bar hides unless that widget is the picture or one of its descendants, which includes the bar itself if it is a child. A null result means no widget is under the cursor, and the bar hides then too. The desktop test opens the zoom window over the mouse and closes it with its x away from the picture. After the mouse moves, the bar must be gone.